Some GUI tests can hang forever. This happens when a modal message box appears that nothing closes, or when an event loop never returns. A stuck test blocks the whole suite without saying which check failed. The turbojet test also carries its own copy of the window helper that other test files need too. A hung loop should instead end and fail its test cleanly, and the helper should live in one shared place.

The turbojet test defines its own Fixture. That Fixture holds a MainWindow, routes the input check's messages into a list through setMessageSink, finds fields and buttons by object name, and has run() type the inputs, click the switches and then press Run. The Texts alias sits beside it. The afterburner test clicks QPushButton_run_tjab while a QTimer every 10 ms closes whatever box has popped up. If one box does not yield to that closer, click() never returns and the test hangs. The main-window tests that call QApplication::exec() and wait for Exit or close have the same risk.

I'll move Fixture and Texts into a shared test support header as WindowFixture, and keep a local using Fixture alias so the test bodies stay as they are. Copying the helper into each test file instead would only grow the duplication. In the same header I'll add a Watchdog: it is armed on construction, it breaks a stuck loop after a timeout, and it reports through fired(). I put the watchdog around the Run click and around each exec(), and I use a 5000 ms limit around each exec(). The input-check helper that closes boxes also gets one as a member. Right after each guarded call the test must check QVERIFY(!watchdog.fired()). That way a timeout counts as a failure, and a box that was forced away by the watchdog is not mistaken for a normal pass before the later message and engineType checks run.